The fake capture source's frame pump hands out a texture that is only allocated and never filled in. In screenshots of the window, every source therefore looks the same and carries no visible content. Each source should instead show a picture a person can recognise and tell apart from the others. This makes it possible to check by eye which source is rendered where.

Right now the FramePump constructor creates its texture with gpu::Texture::make(width, height) and keeps it in texture_. The pumping thread then keeps serving that texture whenever the directory has a lastSource for the title. Nothing ever writes pixels into it, so the output is whatever a fresh texture contains, probably blank. When I look at window screenshots I can't tell one fake source from another, or tell whether a source is being drawn at all.

I want to fill the texture once, at construction, inside a small static helper. I don't want to redraw in the pump loop, because the content never changes. The colour depends on the title: std::hash of the title modulo 4 picks one of four BGR tints, so different sources probably end up looking different, although two titles can land on the same colour. The body is a diagonal gradient, with shade running from 64 up toward 192 across x+y and scaled by the hue. A light horizontal band sits across the middle wherever |2y − height| < height/10, which gives the picture a visible orientation. Alpha is set to 255. For very small heights, height/10 is 0 and the band disappears, which is acceptable. Writing through texture->row(y) assumes 4 bytes per pixel in BGRA order, and that needs checking against the Texture API. std::abs needs <cstdlib>. A test should confirm that pixels are non-zero and opaque, and that the band row differs from its neighbours.